Today the collection summary gives instalment collections only per revenue type, so the accounting transfer cannot credit them to the revenue codes of the plan lines they actually pay. We need instalments broken down by revenue type and plan-line code, still summing to STTAK, so vouchers post to the right accounts.

Right now the summary holds instalment collections only as a map from revenue type to amount, which the voucher builder can only post on a per-type basis. An instalment collection pays instalments of one or more plans, and those plans have lines with their own revenue codes. I want a second map keyed by the pair of type and code. I'll fill it in one grouped read that joins each TAHSIL "T" row to the THKTHS lines of the plans behind the instalments it stamped. Each collection is split over its codes in proportion to the lines' amounts plus VAT. The largest code takes the kuruş left over, so every collection's parts add back to its amount exactly.

I'll keep it as a pair-keyed map next to the existing per-type map rather than replacing it, since callers of the per-type totals probably still need them. The edge cases are collections whose plans have no lines, and those where the weights are zero or negative. In both, the whole amount goes to the empty code, and the transfer then probably falls back to the type's first code. The summary reader has to fill the new field too. Tests should pin the voucher lines exactly, for instance instalments without plan lines landing on each type's first code, and the shares should be checked to sum to STTAK.